A search over every entry can scan many rows, and today its result appears only when the whole scan ends, so the page stays empty on a large household. Rows found so far, with the running count and per-account totals, should reach the caller while the scan is still running. The first rows should arrive quickly and the rest should follow in steady chunks.

Right now searchEntries gathers everything into one SearchResult. It keeps at most `limit` rows, still counts and sums the rows past that limit, and returns only when the statement is exhausted or interrupted. I want an overload that takes a callback and pacing. Each batch holds the rows kept since the previous batch, the count so far and the totals so far, and the returned result holds whatever was never handed over. A first batch triggered by a small row count or a short wait makes the page show something early. Later batches are paced by time and by a large row count. I keep the old signature by having it call the new one with no sink, so existing callers don't change. Because the rows leave result.rows as they go out, I need a separate kept counter to apply the limit.

There is an edge case past the limit. No rows are being added there, but found and totals still grow, so a batch should still go out on the later wait, carrying only the kept rows not yet handed over. The totals have to be rebuilt from the running sums for every batch, so I pull that conversion into a helper. A test should check three things across several pacings: the ids from all batches plus the rest equal the plain search, found strictly grows from batch to batch, and the final found and totals match. It should also confirm that no batch goes out when no threshold is reached.